Three places read the library's fixed-size, possibly unterminated text fields, and each does it its own way: a private helper in the ADL wrapper, another in the test tool, and an inline strnlen in the driver-version query. I want one shared, bounded way to turn such a field into text, so a new field can't be read past its end by mistake.

Today the wrapper has a file-local `field` template that calls strnlen with the array extent. The tool has `field_text`, which takes a pointer and a size that callers pass by hand as ADL_MAX_PATH. `amd_driver_version` uses strnlen with `sizeof versions.strDriverVer`. All three stop at the first zero or at the buffer end. The tool's version, though, depends on the caller passing the right size, which is exactly the kind of mismatch the header's layout comments warn about.

I'll put one template in the header, next to the record definitions, that takes a reference to a char array so the size comes from the type. It walks at most N bytes, which also avoids needing strnlen or its includes in the header, and it is constexpr. So a test can pin it down at compile time: a fully filled array gives all N characters, an early zero truncates there, and an empty array gives an empty view. Then the three callers switch to it and the private helpers go. The tool keeps its own stray comment above `error_json`, which I should tidy.